With records turned off, the XY-cut reading order can differ from the order the full recursion produces. A small cluster of elements whose centres look unsplittable goes straight to the sort. Far from the origin, or on coarse or fine gap grids, float rounding can still put a valid cut among those centres, roughly once per 50,000 clusters. The order must match the recursion whether or not records are kept. The random-page tests should also check the records-off order, not just the logged path.

The existing random-page comparison against `reference_cut` checks the records-on order and the log. It calls `order_without_records` only after the log check, so I will make sure that call runs every round alongside the log. That case is not where the trouble is, though. The records-off path probably has a shortcut: when a region's elements look as if no cut can separate them, it skips the cut search and sorts directly. That judgement is fine in exact arithmetic. In floats, once coordinates sit around 2^27 the spacing between representable values is whole units. A gap threshold computed from a scaled or rounded quantity can then land between two centres the shortcut assumed were inseparable. When that happens the recursion cuts and the shortcut does not, and the orders diverge.

I would rather tighten the shortcut's condition so that it only fires when the recursion's own arithmetic agrees no cut exists than drop the shortcut. Dropping it would give up the speed it exists for. Whatever I change has to reuse the same float expressions the cut search uses, not a separate estimate that can round differently. The exact implementation site still needs a look.

The new test has to reach the rare case reliably. It needs a fixed seed, 41, and many rounds, 100000. The origin is scaled by `ldexp` up to 2^27 and the cluster size up to about 2^12. The gap is scaled down by up to 2^-5. There are 2 to 6 elements, with some degenerate "flat" ones whose x2 equals x1 and y2 equals y1. Each region gets a random margin around the cluster. Only the order is compared; the reference log is discarded via `take_lines`, because the point is the records-off result.